Text in WMF files renders at the wrong width. A bold title set at an em of about 64 pixels, or a label at 26.65 pixels, comes out noticeably wider or narrower than the real face would draw it, and centred text drifts off-centre. Text should match the font's own metrics for its name, weight and italic style, at the fractional size the file asks for. Font matching and loading also need to count against the playback budget, so a file full of font records cannot stall rendering.

Today the font-creation record calls textFont with only the family and the symbol flag, then sets weight and italic on the result. The family is resolved through QFontInfo while the font is still regular and upright, so the Latin-coverage fallback is judged on a face other than the one used for drawing, and the matched family is never pinned into the font. Each record also redoes this matching with nothing charged for it. I'll give textFont the bold and italic flags so it resolves the styled face and sets its family explicitly. In Player, a matchedFonts_ cache keyed on the symbol, bold and italic bits plus the family matches each combination once and charges kFontLoadCost only when an entry is new. Underline and strike-out stay applied afterwards because they do not affect which face is chosen.

The width problem itself is in drawText. Qt takes whole-pixel sizes, so I round the em and scale the layout by what remains rather than drawing 26.65 as 27. Each new font key, including a stretched one, is charged through chargeFontSize. The test should check the ink width and centring of a bold title and label against Arial Bold outlines.